The encoding progress window is a plain top-level widget, so screen readers do not announce it when it appears in front of the application during a run. It should behave as a proper modal dialog that assistive technology announces. Users still must not be able to close it, resize it, minimise or maximise it.

Today ProgressWindow derives from QWidget and is built with Qt::Window plus customize and title hints. It is set application-modal. To keep the user from dismissing it, it overrides closeEvent to ignore the event and keyPressEvent to swallow Escape. Because it is only a generic window, it probably carries no dialog role, and assistive technology does not treat it as one. Making it a QDialog with Qt::Dialog gives it that role. QDialog routes both the window manager's close and Escape through reject(). Overriding reject() with an empty body therefore replaces both event handlers, and the <QCloseEvent> and <QKeyEvent> includes can go.

QDialog brings one side effect: push buttons inside a dialog default to autoDefault. Return could then trigger "skip" on whichever button has focus, or on the first one. I turn autoDefault off on both buttons. A test should pin down four things. Escape leaves the window visible. A close request leaves it visible. Return does not fire the skip or stop button. Showing and hiding still work from the run. Callers that rely on show and hide probably need no change, but it is worth checking that nothing calls exec() or relies on accept().